Thick conductors, about 12 px thick or more, trace badly when they carry a lit top brighter than the background. The centre lands on the shaded underside instead of the middle. The conductor's own stripes are also taken for a fainter line above it or a second conductor below it, so a good trace is refused. I want these conductors centred correctly and accepted.

Right now, once FollowCurve succeeds, the caller passes every consensus curve to FainterLineAbove and ConductorBelow. A thick conductor's own stripes produce curves of their own: the thin shaded line along its top edge below a lit band, and its shaded underside. Those curves sit inside the conductor, yet they count as a line above it or a conductor below it, so a credible trace gets refused. I will have FollowCurve report the traced width. When SolidMiddle confirms the middle rows are of the conductor's tone, I drop the curves whose mean row lies within half the core, plus 0.5 and kStripeMarginPx, of the traced curve. The chosen curve is always kept. The solid check matters because a gap between two conductors that a wide box answers as one line is background in the middle. In that case the other conductor must stay a neighbour.

The centring also needs fixing. A bright lit top can pull the centroid onto the underside, half a core off or outside the search window. For widths with half at least kStripedHalf whose centre strays from the model, I will seek the edges about the strongest box response instead. I accept that middle only if it is of the conductor's tone. The header overview has to describe both behaviours. Tests should pin down two cases. A lit-top thick conductor should be traced near its true middle and stay credible. Two close conductors should still be refused.